When a graded program ends cleanly but shows fewer checks than it should, for example because it returns early or skips tests, the viewer reports it as passed. I want to give an expected number of checks with --checks N, so that a clean run with fewer check boxes is reported as incomplete, with words like "3 of 5 checks (--checks 5)", and counts like a red check for --check. I also want a --cpu-time limit whose stop reason names the option when that limit ended the program. Graders need both to score runs fairly.

Today RunStatus runs from not_started down to passed, and classify_run picks the first status that applies. A run with a well-formed stream and no red check is passed, however few check boxes it printed. The status list has no place for a run that ended cleanly but fell short. RunLimits holds only the timeout and the file size, so classify_run cannot know how many checks were expected or what CPU limit the viewer set.

I am adding an incomplete status between malformed and failed. A malformed stream cannot be counted, so malformed stays more serious. Putting incomplete above failed means a short run is reported as short even if one of its checks is red, which is the more useful news for a grader. RunLimits gets checks and cpu_seconds, and 0 means none for both, so runs without the options behave as before. Only check boxes count, not display boxes, so I count boxes whose kind is not display. The problem words need a fixed form, "N of M checks (--checks M)", and shortfall_text returns them for the reports, or "" when the run is not incomplete.

Incomplete is a grading result, not a program error. So RunCounts::error() should cover only statuses above incomplete, and the --check exit status for a red check now also covers too few checks. Its text in exit_statuses has to say so. status_name needs the new name, and the JSON and Gradescope reports need to show the shortfall. With --check, the JSON summary also gets an incomplete count.

The CPU limit is harder to get right. The kernel raises the soft limit by a second at each SIGXCPU, up to the hard limit, and --cpu-time sets the hard limit a second above the soft one. When a program has many threads, it can hit the hard limit and get SIGKILL while the library is still finding where the SIGXCPU happened. I treat SIGKILL as stopped only when --cpu-time is set and the run's CPU seconds have reached it. Any other SIGKILL stays crashed. A time-out is still checked first. The stop words name --cpu-time only when the program's CPU limit at its end equals the option's value or one second more. Otherwise they keep saying "a CPU time limit (SIGXCPU)", so we claim only what we know.

Tests should cover these cases. A clean run with fewer check boxes than --checks is incomplete and gets exactly the words above. Display boxes do not count toward the number. --checks 0 changes nothing. An incomplete run gives the --check exit status and is not an error. SIGKILL below the CPU limit is crashed, and at or above it is stopped with --cpu-time named. A SIGXCPU from a limit the viewer did not set keeps the generic words.